The setup dialog has no way to choose whether the event log shows the time of each line. Today the only control over that is a registry value edited by hand, which operators cannot be expected to do. Add a checkbox to the setup dialog for showing the time of each event log line. It should open reflecting the current setting. OK should save the choice alongside the other local settings, and Cancel should leave it untouched. Lines should keep their times unless the operator turns them off.

CSetupDialog currently holds three line edits for the video folder, image folder and buzzer wave file, plus a modem combo. It fills them from the registry in the constructor and writes them back in OnOk before calling accept(). Cancel writes nothing. The event log's time display is governed by a value under kLocalSettingKey. I am naming it kEventLogTimeValue, a 32-bit number where 0 hides times and an absent value shows them, but nothing in this dialog exposes it. I want a QCheckBox, log_times_, owned by the dialog and placed below the wave file edit at 308, 446. I also want an accessor, log_times_check(), so tests can reach it the way they reach the other widgets.

For the initial state I would rather ask CEventLog::TimesShownSetting() than read the number here. The event log decides what "absent" means, and the dialog should agree with it instead of repeating that rule, so the dialog needs event_log.h. For saving, the existing WriteValue helper appears to handle string values, while this setting is a number. So I open platform::RegistryKey at kLocalSettingKey directly and call WriteNumber with 1 or 0. Writing 1 rather than deleting the value is fine, because anything other than 0 shows times. If the key fails to open, the write is skipped quietly, just as the dialog still accepts. The header comment and the settings constant with its documented meaning need updating alongside.

A test should cover three cases. With the value absent, the box starts checked. With the value at 0, it starts unchecked. OK after toggling writes 0 or 1, and Cancel leaves the stored value as it was. Whether the event log picks up the change right away or only on restart still needs a look.